Several sources have drifted from the project's formatter style. In the locale definitions header, the trailing comments on the locale item and flag constants are padded to a hand-picked column, and the LOCALE_IDEFAULTANSICODEPAGE line with its comment runs past the line-length limit. Nearby sources have similar drift: statements wrapped or joined by hand, and include groups out of order.

Bring these files in line with what the formatter produces so that a formatting check passes and future edits do not come with unrelated whitespace churn. Nothing about behaviour or values should change.

The header defines the locale item codes (LOCALE_ILANGUAGE, LOCALE_SLANGUAGE, LOCALE_SNATIVELANGNAME, LOCALE_SENGCOUNTRY, LOCALE_SENGLANGUAGE, LOCALE_IDEFAULTCODEPAGE, LOCALE_IDATE, LOCALE_IDEFAULTANSICODEPAGE), each with a trailing comment giving an example result, and the two item flags, each with a trailing comment describing its effect. Those comments are aligned to a column set by the longest name, LOCALE_IDEFAULTANSICODEPAGE. That line, with its long note about "0" for Unicode-only languages, is wider than the formatter allows. The formatter's only fix is to break after the equals sign and put the value and comment on a continuation line. Once that happens, that declaration no longer anchors the comment column. The remaining item comments re-align to the next longest name, LOCALE_IDEFAULTCODEPAGE, and the two flag comments form their own block aligned to LOCALE_NOUSEROVERRIDE.

I could reword or shorten the comment, or move it above the declaration, to avoid the wrapped line. But the point is that the formatter's output is the source of truth. Any hand layout I choose would be reformatted again the next time someone runs the tool. So I am taking the formatter's result as-is, even though the broken declaration reads a little awkwardly.

The same pass touches other files, and every change there is whitespace or ordering only. In the locale lookup code, the one-line case arms of ItemText get split and the LanguageOfLocale condition is joined onto one line. Some tests have long calls re-wrapped, their include blocks sorted, and comment columns re-aligned. The error-text table has entries joined where they now fit. None of these changes touch a value, a name or control flow. I still need to check that reordering the includes in the language manager test does not expose a missing include that the old order happened to hide.

To verify, the build and the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.